When colour settings change elsewhere in the program, the main window keeps its old colours until it is rebuilt. It should recolour itself right away. Also, the unlock password box treats text with characters outside the Windows-1251 code page as a match for a stored "?" password. Such input should be rejected so only the real password unlocks the sections.

The main form already registers callbacks in BuildControls: SetBringForward and SetTrayMessenger, which other code calls. The destructor clears them with empty functions. Nothing lets other code ask the form to redraw its colours, although ApplyColours exists. I'll register a recolour callback the same way, bound to ApplyColours, and clear it in the destructor next to the others so no stale `this` is called after teardown. The setter and whatever calls it on a settings change probably live elsewhere, and still need a look.

For Button1Click, the problem is FromQt. Any character that code page 1251 cannot hold becomes "?", so unrelated input can compare equal to a stored password containing "?". I'll check FitsCp1251 on the edit text before converting and comparing. That way a genuine "?" still matches, but a lossy conversion never does. Tests should check that a typed "?" unlocks a "?" password. They should also check that a character outside cp1251 does not unlock it, and that the panel stays visible.